Symbolic links that these distributive-scan tests create are not cleaned up in the right order. They need to be removed before the project's folders are torn down, the same way as in the other test suites that make links. Otherwise a link left behind, possibly pointing back up or outside, can get in the way of deleting the temporary tree or make the teardown follow it.

Right now the DistroScanFaults tests call test::MakeSymbolicLink directly. One makes a loop under Distro's sub folder that points back with "..". Another makes a link from Distro to a shared folder outside it. Nothing in the fixture owns these links, so they stay on disk until the folder cleanup meets them. Other suites are moving to a test::SymbolicLinks object that makes each link and removes it on destruction. I want the same here, so I'm adding a Links member to the fixture. Members are destroyed in reverse order, so declaring it last means it is destroyed before the project's folders are removed. The call sites then become Links.Make with the same arguments, still wrapped in SKIP_WITHOUT_LINKS.

I'm not touching what the tests check: the loop still has to stop the run with the error lines, and the outside link still has to list like a folder. Other suites add an IsPosixBackend skip for Wine, but only for link rings and for links seen as plain files. These two cases probably don't need it, though that's worth confirming.